When a component is uninstalled, the check for whether another component still needs an item is unreliable. A file that another product recorded in a different spelling is not seen as shared, so it can be deleted from under that product. Removing a folder or registry key also removes files, values or subkeys inside it that other components still list. The check should match items by where they actually lead and should keep anything still listed inside a folder or key being removed. It also needs to stay fast in records with thousands of components across many products.

Today `CountItemReferences(itemType, item)` answers "how many components of all products hold the item", and the Killer calls it once per file and folder as it removes a component. It probably compares the item text as the record wrote it, so two spellings of one path count as two different items. It probably also scans the record again on every call, which grows with the size of the record. The folder and key removals only ask about the folder or key itself. They never ask about anything beneath it, so `Removal().RemoveTree(resolved)` deletes whatever lies inside, even items another component still lists.

I want the comparison made on the place an item leads to. That means a file, folder or link by its path and a key or value by its key, through a shared `ItemPlace` held by the record. On that basis I add `CountPlaceReferences`, `PlaceOf` and `GetItemsInside`. The Killer can then hand `RemoveTree` a set of places to keep and log, for each kept item, every component that lists it.

Rebuilding the answer on every question would be too slow, so I keep a lazily built `ReferenceIndex` with two maps. One maps each place to the components that list it. The other maps each section (lower case) to the places of its items, so removals can be undone cheaply. `RemoveItem` and `removeComponentSections` update the index in place. Any new section could change who lists what, so overriding `GetOrCreateSection` simply drops the index, and `Clear` drops it too. This is simpler than trying to follow additions incrementally.

There are edge cases to handle:
- A shared component reached from several products must count once per product, but not twice for the same product. `Add` skips an entry with the same section, key and product.
- Section and item names are stored lower case to match how sections are found.
- `GetItemsInside` must leave the folder or key itself out.
- In the Killer, a file should go into `ownFiles` only once it is actually removed, keyed by its resolved place. That needs a look at how `ownFiles` is used later.

Tests should pin down:
- A file spelled two ways by two products counts two references.
- A file inside a removed folder that another component lists survives.
- A value inside a removed key that another component lists survives.
- Counts drop correctly after `RemoveItem` and after removing a component.
- Adding a component after the first question is reflected in later answers.

A benchmark over ten overlapping products should show the cost per question staying flat.